The vantora-cli usage text for patients uses generic placeholder fields (sex first|second, number, decimal, text1 to text4) and identifies patients by list position for edit and delete. Users need the real patient fields (height, weight, telephone, address, history, remarks; sex male or female) and need to select a patient by its ID, so that scripts target the right record even when list order changes.

The usage string kUsage currently tells users that patients add takes --sex first|second, --number, --decimal and --text1 through --text4, and that edit and delete take --position P. Those names mean nothing to someone scripting against patient records, and a position changes whenever patients are added or removed. I am replacing the generic options with the real field names and making --id the selector for edit and delete. For edit, I note that the ID must be given exactly as listed and that it is kept, so nobody expects edit to change it. The delete line keeps its warning that the patient's recordings are also removed.

The help text is only the visible part. The option parsing for add, edit and delete probably has to be changed to accept these new names and to look a patient up by exact ID. That parsing still needs a look, and so does the handling of an unknown ID. I am also putting the includes in alphabetical order. A test should check that add accepts the new options, that edit and delete find a patient by exact ID, that edit keeps the ID unchanged, and that the old --position option is rejected.